The CID-keyed font reader handles the Private dictionary keys (the blue zones, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW, StemSnapH/V, ForceBold) in a switch of its own. That duplicates what the Type 1 parser does for the same keys. The two copies can drift apart, so the same Private dictionary could end up read differently depending on font type. The goal is for both readers to read these values the same way from one place, while keeping each key's current meaning, clamping of zone counts and storage into the first master's Private values.

Right now `CidKeyedFontReader::handleKey` has one switch case per Private key. The four blue-zone arrays and the two stem-snap arrays go through `readIntegers` into `priv`, which is the first master's `privateValues`. Each count is recorded in `dict.info().zoneCounts` through a file-local `count16`, which clamps to `UINT16_MAX`. `BlueScale` is read as a real. `BlueShift` and `BlueFuzz` are read as integers. `StdHW` and `StdVW` take only the first element of their array, and only if one was present. `ForceBold` becomes 0 or 1. The Type 1 parser does the same work through its own `readType1ZoneList` helper, so the logic exists twice.

I want one table of Private keys that the Type 1 side also consults, with `findPrivateDictKey` mapping a keyword number to an entry. The CID reader then checks that table first, before its switch. On a match it passes the entry to a shared reader together with a one-element array of master blocks (just `&priv`) and the zone counts, and returns. Passing a span of masters instead of a single block lets the same routine serve multi-master Type 1 fonts. Putting the lookup ahead of the switch means the moved cases can simply go, and with them the local `count16` helper, which nothing else in this file uses anymore. A plainer alternative would be to turn the existing switch cases into calls to a shared helper, but that keeps two key lists that still have to match.

Some details need care. The shared routine has to keep the clamp on zone counts. It must keep the "first element only, and only if present" rule for StdHW and StdVW, so an empty array leaves the old value alone. ForceBold has to stay normalized to 0 or 1. I also need to confirm that the table holds exactly these keys and not FontMatrix or lenIV. Both of those stay in the CID switch with their own handling: FontMatrix copies up to six reals, and lenIV is clamped. If the table claimed either key, that special handling would silently stop running. The include of `keyword_table.h` stays because the switch still uses it, and `private_dict_keys.h` has to be added.

Tests should read a CID font whose Private dict has every one of these keys and compare the values and zone counts against what the old code produced. They should include an empty StdHW array, a boolean ForceBold, and a Type 1 font carrying the same dictionary that gives identical values.